Two problems with how patch items are downloaded. First, an item with no `local` folder is written into whatever the current folder is, so it can overwrite the player's own files there. It should land in the library's temp area instead. Second, a broken transfer, or one a session gives up on, starts over from byte zero, so a large package on a poor connection may never finish. It should continue from where it stopped, including in a later session. The digest must still cover the whole file, a server that ignores ranges must still work, and a kept part that is damaged must be fetched again from the start.

Today an item without `local` resolves against the process's current folder. The session test reflects this: it expects "file plain.txt r0" and reads the result from `work`. That folder belongs to the player, not to us, and a file there with the same name is simply replaced. I want such items to go to the library's `temp` folder. The notification should then report "temp/plain.txt", and a file the test plants in `work` beforehand, holding "the player's", should still hold those bytes afterwards. This moves every expectation that used a bare name, which means updating the log lines and read paths in the other-element test, the digest test, the no-callback test, and the module host test. There, b.bin now ends up under `kOutDir + "temp/"`, and that test should remove the folder afterwards.

The second problem is resumption. As far as the tests pin it down, each attempt today writes the body afresh. A connection that keeps dropping partway through therefore throws away everything it got. The transfer layer is probably gaining a resuming call that takes the bytes already in the file, asks for "bytes=N-", and keeps the file only when the answer fits. I should confirm that in its own test. It also reports the body to an observer so a digest can be built as bytes arrive, and calls Restart when the server sends the whole body again. I build the session on that rather than re-reading the finished file, because the resumed and restarted paths both need the digest to end up covering exactly what is on disk.

Where the kept part lives matters once sessions are involved. A part that survives a failed session sits under `data/partial` in the library. It is probably one file per address; I still need to decide the exact naming. When the next session fetches the same item, it has to feed the existing bytes into the digest before asking for the rest. Otherwise the `hash` check would only see the tail. If the whole file then fails the check, the kept part is the likely culprit, so I discard it and fetch once more from byte zero rather than failing outright. After success, `data/partial` should be gone.

Several edge cases come with this. A server without range support answers 200 with the whole body. The file must then be rewritten from the start, and the server ends up sending the cut 70000 bytes plus the full 200000. A resume must work with and without a `hash`. The notifications must stay exactly "file temp/c.upd r0", "patch L0 r0", "end", with no trace of the retry, and no message boxes should appear.

For the session test, I need a body that is not one repeated byte, so a piece written at the wrong offset shows up. `Package` mixes the index in for that, and `Md5Of` gives the expected digest. The first test covers three cases: ranges with a hash, ranges without a hash, and no ranges. Each case cuts the first request at 70000 bytes and checks the Range headers asked ("" then "bytes=70000-") and the bytes sent.

The cross-session test uses a server that cuts every one of the first ten requests at 50000 bytes. The first session fails with the patch-failed box and leaves one part of 500000 bytes. The second session asks for "bytes=500000-" and succeeds. A variant flips a byte in the kept part; it must end with one extra request that asks for no range, so 12 requests instead of 11. Requests are counted per path, so the two rounds use different addresses.